Two things are missing in the main window's game list. First, nothing reacts when the user picks a game, so features such as non-stop SID music cannot start a tune for the newly chosen game. Second, after a game's tune or game file changes, its row keeps its old colour until the list is refilled, so the list shows a stale state. Selecting a game should let such features follow the choice, and a changed game should be recoloured at once.

In SelectGame the main window shows the game details, maybe starts the comment scroller and sets the title, but it tells no one else that a game was chosen. I want a hook in the app state: a list of handlers that subsystems register and that run once the panel shows the game. They must run only for a real user choice, not when the list puts its selection back after a refill. Otherwise a refill would restart the music, so I guard the calls with m_selectionByCode. Keeping a vector of std::function in AppState lets the music code add its own handler without the window knowing about it.

showCurrentGameAgain re-shows the details after an edit, but the row colour comes from the model and stays stale. I read the selected row and pass the game's CCode to the model's new setColourCode. It ignores rows out of range and unchanged codes, and it emits dataChanged only for the foreground role. A test should check that a handler fires on a user selection and not on a restored one, and that the row's colour code changes after the tune is edited.